When an existing connection file is extended, it is read without checking that it is a connection document. Any section that is missing is left as a null handle. A file whose root element is something other than iarProjectConnection is treated as if it were empty. A file that lacks includePath, asmIncludePath or files gives null sections, and the later fill or prune steps cannot use them. Opening such a file should instead report a clear error that names the file when the root is wrong. When the root is right, any missing section should be restored in its usual place so the run can go on.

Right now open_connection_document asks the document for a child named iarProjectConnection and then asks that node for includePath, asmIncludePath and files. When the root has a different name, sections.root is null, every section is null too, and nothing reports a problem. When only one section is missing, that one handle is null, and whatever writes into it later has nowhere to write. The only thing the caller knows is that the load worked.

I plan to take document.document_element() and compare its name against the root element name. On a mismatch I return the wrong_root_error result for the file, the name that was found and the name that was expected, which means the function needs the file path and has to return a document_error. The sections then go back through an out parameter, and I reset that parameter first so a failed call does not leave stale handles in it. If a section is missing I create it where build_connection_document would have put it: before the first later section that is present, or as the root's last child when no later one exists. I keep a single array of section names that both functions read, so the order can't drift between them. Appending every missing section to the end would be simpler, but it could put files ahead of includePath and break the layout that a new document has. Since pugi returns a null node when allocation fails, I throw std::bad_alloc in that case instead of passing on a null handle.

The callers have to change as well. The prune test now checks the error result and passes a file name. The run code should probably report the error through its document-error message path, but I still need to look at that. Tests should cover a wrong root, which must return an error and leave the sections null. They should also cover each single missing section and check that it is inserted in layout order, including a file that has only files and a root that has no sections at all.